The test fakes have no way to see what printing a page does. A fake print dialog can hand back a job, but nothing records what printPage asks of that job and its page. We need a fake print job that logs every step in order. It should also log each drawn picture with its placement, and each text with the font and colours in force when it was drawn. With that, tests can check printing without a real printer. Tests also need to be able to make starting the job fail, or make drawing not begin.

FakeDialogs::printDialog already counts its calls and returns whatever printAnswer produces. There is no PrintJob fake to return, so printing logic can't be examined. I'll add FakePrintJob. It implements PrintJob and privately PageSurface, and beginDrawing returns the job itself as the page. Everything goes into a PrintLog that the test owns. The job is a unique_ptr handed to the code under test and may be destroyed before the test looks, so the log can't live in the job.

Each call appends a step name ("start <name>", "beginDrawing", "picture", "font", "background", "colour", "text", …), so the order is testable. Pictures keep their pointer and scaled rectangle. The font and colours are kept as current state, since selecting them draws nothing. Each text entry captures them as they are at the moment it is drawn. The colours are optional, so "never set" can be told apart from any particular value. startSucceeds and drawingStarts let a test make start fail or make beginDrawing return null, and the log still records that the attempt happened. Tests should pin down the step order, the captured state per text, and both failure paths.